The layer's file support covers only opening, writing and closing. A program can create a file and write to it, but it cannot read a file back, ask how large it is, or make a folder. It needs ReadFile and GetFileSizeEx, which must treat reaching the end of the file as a short read that still succeeds. It also needs CreateDirectoryA, which makes one folder whose parent already exists.

Today this file holds CreateFileA, WriteFile and CloseHandle. It turns a HANDLE into an OpenFile through a file-local helper, LookUp, which calls FileTable().Get on the handle cast to uintptr_t. WriteFile and CloseHandle each call LookUp and fail with ERROR_INVALID_HANDLE when it returns null. I want reading and sizing to live in their own source file and folder creation in another. ReadFile and GetFileSizeEx will need the same handle-to-file lookup. If I copy LookUp into the new file, the lookup gets defined twice and the copies can drift. So I am moving it next to FileTable in the kernel state header as FileOfHandle. It takes a plain void* so the header does not have to pull in the Windows types. Its comment says it returns null for a closed handle or for one that never named a file.

In this file, WriteFile and CloseHandle switch to quill::kernel::FileOfHandle. Their null check and ERROR_INVALID_HANDLE path stay the same. The header comment at the top will say where the new calls live. The API header gains ERROR_READ_FAULT, LARGE_INTEGER and the three declarations. Tests should check that writing and closing still reject a closed or made-up handle and that a second close fails. For the new calls, a test should check that reading past the end returns success with a smaller byte count, and that GetFileSizeEx matches what was written. CreateDirectoryA should fail when the parent folder is missing.